The instrument simulator cannot reproduce two failures that tests need to cover. One is a project download whose compressed stream is slightly damaged but still decodes. The other is an instrument that dies partway through a transfer. Without these, nobody can check how the CLI reports a corrupted image or a connection that is lost mid-exchange.

Today SimState::handleCommand builds a reply and sets reply.hangUp when the line starts with a prefix in faults_.hangUpOn. projectDownload just wraps projectPacket(projectImage()). So the only mid-transfer fault is a dropped line, and the download is always clean. I want a die fault that works the same way as hangUpOn. I set reply.die only when the reply has bytes and the line matches faults_.dieOn. How the death happens is left to the transport, which probably needs a look so that it honours die and also handles an accepted upload packet.

For the download, I flip one bit in a literal byte at ImageInstArea + 2, using flipLiteralBit on the packet. That way the stream still decompresses to a whole 32512-byte image, and only the image's own checks catch the damage. Flipping a bit in the image before compression would go through the same path, but I want the fault to live in the compressed stream. The test should pin down several things. Decompression succeeds. Exactly one byte differs, by 1 or 2. The byte lies at 66 or later and before 32508, so the stored sum stays intact and no longer matches.